When the message list fails to load and there is nothing to show, the empty row still says there are no messages, with the usual "nonews" picture. That reads as "you have no messages" when in fact the load failed, so users are misled and given no hint of what to do. The empty list should say that loading failed and that pulling down retries, until a pull-down succeeds. A real empty result should keep the normal empty wording.

Today `cellForRow` in `VDMessageViewController` shows `emptyText` and the "nonews" image whenever `dataArr` is empty, whatever the last reply was. On a refusal, `pageReplied` either shows the no-network view, builds the table for a first load (with a bottom message hard-coded as "加载失败"), or only calls `endRefreshing()`. It never reloads the table, so the empty row keeps its old content even if it could show something better. Several paths pair `endRefreshing()` with `tableView->reloadData()` by hand, and the refused path in the deferred block forgets the reload.

My plan is to route the empty row through the shared paged-table code. The income and live-detail screens have the same problem, so they should all use one empty-cell builder instead of each screen building its own. The builder takes the list itself, probably so it can ask whether the last load failed. When it did, the row shows the screen's failure text with a pull-down hint and the "showFailure" image. Otherwise it shows the empty text and the screen's own image. Every path that stops the spinners then ends refreshing and reloads in one call, so the row always reflects the latest outcome. The first-load bottom message should use the same failure text as the row, not a second literal.

Edge cases: a refusal before any header exists still shows the no-network view. A refusal while rows are shown keeps those rows, because the failure wording only appears when the list is empty. A later successful load, whether empty or not, should clear the failed state; I still need to check how the list records that. Tests should cover three cases: a refused first load gives the failure row with the pull-down hint, a following empty success gives `emptyText` with "nonews", and a refused refresh over existing rows leaves them in place.